When a run processes many files, each file's bytes sit in their own heap block that is freed once that file is done. The C library hands that memory back to the system each time, so every following file pays again for fresh, zeroed pages. The memory should stay with the process and be reused from one file to the next.

Today prepareProcess ignores SIGPIPE and SIGXFSZ and leaves glibc's allocator at its defaults. Under those defaults a block of 128 KiB or more gets its own mmap and is unmapped on free, and a smaller block at the top of the heap is trimmed back once the free space there passes the trim threshold. Almost every file buffer falls into one of these cases, so each file maps or grows new pages and takes a zero-fill fault on each first touch. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB keeps these blocks on the main heap and stops it from being trimmed after a free, so the next file reuses pages that are already touched.

Reusing one buffer across files would also work, but it means threading that buffer through the read path. Setting the thresholds once at startup changes nothing else. Files larger than 32 MiB still get their own mapping, and the heap never gives back less than 64 MiB, so the cost is resident memory that stays after the largest file. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold, which is what we want. It needs <malloc.h>, and this file already sits in a platform directory, which probably keeps it to glibc builds. Output does not change, so a test cannot easily pin this down. A benchmark over many mid-sized files is the practical check.